The word wrap treats every line break the same. When the margin narrows, the tail it carries off a line gets pushed onto the next line whenever that line starts with text. When the margin widens, the fill pulls following lines up. This happens even when the break was in the file or was typed with Enter. So source files made of short command lines, padded with blanks, get merged, and they do not come back when the margin returns. Wrapping should carry and pull text only across breaks the wrap itself made. Breaks from the file or from Enter must stay where they are, along with their original line-end kind (CRLF, LF, none).

Today ReformatFrom handles a line past the margin by cutting it at a blank. The carried tail goes in front of line r+1, unless that line is empty, starts with a paragraph mark, or starts with a blank. Only in those cases does the tail get its own line through InsertLine. FillFrom runs the other way: it stops at a blank line and at a next line that begins with a blank or NUL, and otherwise pulls words up. Neither pass looks at how a line ended. A file of command lines like "north, 17300" padded to 70 columns therefore breaks apart at margin 10, and at margin 70 it refills into one running paragraph instead of the original commands.

The root cause is that the wrap has no record of which line ends it made itself. The state now holds an end per line in s.lineEnds. The values are EndSoft for ends the wrap made, and EndHard, EndCrLf, EndLf and EndNone for ends that came from the file or from Enter. Edit gives the accessors End(r) and SoftEnd(r). So the decision can be made exactly. I could have tried to guess from content, such as trailing blank padding, but that guess fails on ordinary short lines, and it cannot hand back the right CRLF or LF on save.

The rule I want has two halves. In the line-by-line ReformatFrom, a hard end at r also forces the carried text onto a line of its own. InsertLine takes a new end argument, and the new line inherits End(r), so a CRLF stays at the end of the logical line. End(r) then becomes EndSoft, because the wrap made that break. In FillFrom, the loop also stops when SoftEnd(r) is false. When the rest of line r+1 is fully pulled up and the line is deleted, line r takes over End(r+1) before DeleteLine runs. That keeps the last end of the paragraph. A carried tail that is still too long gets wrapped again inside the new line. Its end was copied from the original, so an EndNone at the end of the file stays at the end.

The fast pass in the other file, which works with done and next, needs the same treatment. It tracks lineEnd alongside each line, fills doneEnds, and sets join only when lineEnd is EndSoft. The random comparison test is what keeps the two passes in step. InsertLine has to rotate the ends along with the lines, and DeleteLine probably has to as well; that needs a look. The key handlers should keep ends consistent too. Enter gives the new line the old end and marks the cursor line hard. Backspace and Delete joins take over the end of the absorbed line. Ctrl-deleting a line moves its end onto a soft predecessor. The End key's new stop before blank padding comes from the same command-file use, but it belongs to the key handling, not to the wrap.

For the tests, the Text helper gains an end parameter that defaults to EndSoft, so existing cases keep their paragraph behaviour. It marks lines past the text as EndHard. A table test pins down both passes across soft and hard ends. It checks the text and the resulting end vector, including EndNone surviving a wrap and a fill stopping at a hard second line.

A round-trip test wraps the padded commands at margin 10. It expects "north," on the first line and a LineCount of 7. It then widens back to 70 and expects the commands exactly, with s.lineEnds[4] still EndCrLf. The random test gains a mix of soft and hard ends, sometimes with no soft ends at all, and now also compares lineEnds between the two passes.